When a knob's tick ring is lit, its jade glow runs past the edge of the layer the knob is drawn into. The outer fringe gets clipped into a visible hard edge, on both big and small knobs. The lit ring should look like a soft halo with no clipped boundary, at both sizes.

Today knobSize gives the big knob tickOuter 37.5 and the small knob 30.5. For a lit ring, tickRing first lays a jadeHalo soft shadow of radius 2.5 at alpha 0.9 under the ticks, then a 1.0 one at 0.6. The layer the knob draws into ends at radius 39.5 for big knobs and 32.5 for small ones. That leaves only 2.0 past the tick tips, less than the 2.5 blur, so the strong outer halo gets cut off. Two fixes could work on their own: enlarge the layer, or shrink the ring and blur. Enlarging the layer probably affects layout and hit areas elsewhere and would need checking. I'll keep the layer as is and bring the drawing inside it. I'll pull tickOuter in to 36.5 big and 29.5 small, move tickInner in by 0.5 so the ticks keep roughly their length, and reduce the halo blur to 2.0.

With these values, tip plus blur is 36.5 + 2.0 = 38.5 for big and 29.5 + 2.0 = 31.5 for small. That leaves a margin of 1.0 inside each layer, which may matter if softShadow's falloff reaches slightly past its nominal radius. The skirt and cap radii stay the same, so the knob body itself doesn't change. I'll add a comment at knobSize noting that the layer radius limits the ring. A test could render a lit knob of each size and check that the outermost pixels of the layer are transparent.